Saving a tournament writes over its .kelo file even when another program, such as a script or the command-line tool, has changed that file since it was opened. The other program's work is lost without warning. Before overwriting, the user should be told and should choose one of three things: overwrite anyway, save under another name, or cancel and leave the file alone. Saving a file that only this program has written must still happen without a question. Temporary files that a crashed save left next to the tournament should be cleaned up on the next save.

Today SaveCommand decides to write over t.FichierCourant when it is non-empty, exists and ends in .kelo. It backs up the current file and writes. Nothing checks whether the file on disk is still the one this program read or last wrote. Now that the CLI edits tournament files too, a save from the GUI can silently erase those edits. Separately, an interrupted save can leave a hidden temporary beside the tournament, named like ".Open 2024.kelo.<hex>.tmp", and nothing ever removes it.

For detection I will compare what is on disk with an identity kept on the Tournament (t.diskIdentity), recorded when the file is opened and refreshed after each successful write. ChangedSinceRead then only has to compare IdentityOfFile(path) with that value. If no identity was recorded, there is nothing to compare and no question is asked. Refreshing after our own writes matters: otherwise the second save in a session would take our own first save for a foreign change. I prefer this to comparing file contents, which would mean rereading the whole tournament on every save.

On a mismatch I ask _FICHIER_MODIFIE_AILLEURS with Yes/No/Cancel rather than simply refusing. Refusing would leave the user unable to keep their work. Yes overwrites. No runs the Save As path, so I will pull that path out into a helper that both commands can use. Cancel returns Cancelled and leaves both versions untouched. The backup, the check and the write must not be separated by another writer, so I take a TournamentLock on the path before checking. On the CLI side, commands that change a file should take the same lock before opening it. The lock wait probably becomes a LockWait setting in Kelo.ini, so the expected defaults file has to list it.

For leftover temporaries, the next save should remove only files that match its own temporary pattern for that tournament. Anything else sharing the prefix, such as ".Open 2024.kelo.notes", must survive. The Kelo.ini test that blocks the temporary by creating a "new_Kelo.ini" directory probably stops working once temporary names carry a suffix. A full disk is a more honest way to force that failure anyway. So I will move the FileSizeLimit helper out of this test file into a shared support header as test::FileSizeLimit. It sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. The ini test then checks that no file starting with "new_Kelo.ini" is left behind.

The tests should pin down each branch. For Yes, No and Cancel, I will use a fresh TestHome. Each case opens a file, lets "another program" rewrite it, edits the tournament and saves. It then checks that the first question asked is _FICHIER_MODIFIE_AILLEURS. It checks whether the file still holds the other version, and whether "Open mine.kelo" was created, which happens only for No. Cancel must return Cancelled, and the other two return Done. A second test opens a file, saves twice with different places and expects no question at all. This covers the identity refresh after our own writes.

The test about temporary files becomes a test that a crash's leftover .tmp is removed while the unrelated notes file stays. The notes file is deleted by hand before the directory listing, so the existing expectation about the remaining names stays the same. The full-disk test keeps its assertions and only switches to the shared helper.